Two comments in the file-system tests point readers to the per-system test files for special files and for permission bits, owners and attributes. They still use the old naming pattern. The per-system files are now named on a different pattern, so the pointers should follow it and lead readers to the right file.

In two places this test file sends the reader elsewhere. One is the note above the LineReader.OpensOnlyRegularFiles test about the system's special files. The other is the note above WriteFileAtomically.RespectsTheFileThatIsThere about permission bits, owners and attributes. Both name the target as FileSystemTest_<system>.cpp. The per-system test files are probably named FileSystem<System>Test.cpp now, with the system name placed before "Test". If so, these comments point to files that do not exist under that name. I only need to rewrite the pattern in both comments. The tests and their behaviour stay exactly as they are.

I keep the placeholder as a pattern and do not list each concrete platform file. That way the comment stays true when a system is added. I should still check the actual file names in the tree so the capitalisation of <System> matches them. I also need to search for any other place that mentions the old pattern, such as build lists or other comments. No test has to pin this down, because only comments change.